When the game content scenes load, the player actor and the knight actors come up with character controllers. Nothing confirms that they also carry animation. These characters should be animated when their scenes are instantiated, and the content tests should fail if a player or knight is missing its animation component.

The content test walks each scene. It finds "BP_Player", asserts that it is valid and has a CharacterControllerComponent, and checks that the controller's radius and height are positive. It then counts actors recognised as knights and expects each one to have a controller. Animation is never checked, so a blueprint or spawn path that drops the AnimationComponent goes unnoticed. The actual wiring probably lives in other files, such as the blueprint or prefab data or the scene instantiation code, and those still need a look to make sure both actor kinds get the component.

On the test side, I include the AnimationComponent header and add a HasComponent check next to the existing controller checks for the player and for each knight. I use EXPECT rather than ASSERT because nothing later dereferences the animation component, so the remaining checks, such as the knight count compared against test.knights, still run.